Reading the screen saver's meshes pulls the 3D model importer into the program, probably from startup, even though most sessions never open the screen saver. The mesh reading should instead live in a separate screen saver module, libcorvalto_screensaver.so, loaded only when needed. The program looks for it first beside the executable, then in the installed library folder, and skips a file there that is not a usable library. If no usable copy exists, "Attiva" shows one clear error that names the file and starts nothing, not even the busy pointer. This keeps startup light and makes a broken install easy to diagnose.

Today MeshBuilder reads a DirectX ".x" file itself and defines its own Vertex and Group types on top of MeshMaterial and Vector3. So whatever reads the file is probably linked straight into the program and mapped at launch. To move the reading into a module that loads on demand, the data passed across has to be types both sides agree on. I will move the vertex and group shapes into a shared mesh data header and keep MeshBuilder's names as aliases, so the rest of the scene code does not change.

The loader, MeshReader, keeps an ordered list of folders to search. By default that is the executable's folder, then the installed lib/corvalto. It tries each folder in turn for moduleFileName(). A file that exists but will not load does not stop the search. If nothing usable turns up, it throws CorvaltoError with "Cannot open file <folder>/libcorvalto_screensaver.so". I want the named folder to be the one that matters. If a broken copy was found, name that copy, whether it sits beside the executable or in the installed folder. If nothing was found at all, name the first folder. MeshBuilder::load goes through the reader and can now throw, so its comment has to say so.

I need the error to come before any visible work in Form6::Button1Click. So the first step inside the guarded block loads the module, before setPointer sets the busy pointer. A failure then reaches the error prompt through the existing guard, with no wait cursor left behind and form7 still hidden. Tests need to point the search at the build's program folder, so the shared test setup and the scene tests call setFolders with CORVALTO_PROGRAM_DIR. Each test that changes the folders sets them back afterwards. Setting new folders probably also has to drop any module choice made earlier, or the later rows would pass against a module that was already loaded.

The scene test covers six layouts inside a temporary directory, with bin and lib/corvalto each holding nothing, a copy of the built module, or an empty file. Three layouts must load a primitive mesh and give it indices: a good copy beside the executable, a good copy only in the installed folder, and a broken copy beside with a good one installed. The other three must give the exact error text: nothing anywhere, a broken copy beside with nothing installed, and only a broken installed copy.

The settings test has to run first, while nothing has mapped the module yet. It reads /proc/self/maps and checks that no assimp library is mapped after the application starts. It also checks that a failed "Attiva" maps none either. It then checks that after a real start both the module and libassimp are mapped. This pins down that the library is really loaded late, not just linked in a new place.